The node tests that check forged and replayed hellos depend on a helper that polls the socket for about 300 ms. It does this whether the test expects an answer or expects silence. When the machine is slow or busy, a genuine answer can come after that window closes, and the tests fail for no real reason. A late second answer can also stay in the socket and be counted as the reply to the next send. The tests should wait as long as needed for answers that must arrive, keep short checks for silence, and not let a stray late packet confuse the next step.

Right now `answered` sets the socket to non-blocking and loops 30 times. Each pass drains everything waiting on the socket, then sleeps 10 ms. If something has arrived and more than five passes have run, it stops early. So it waits at most about 300 ms, and it uses that same window both for answers that must come (`ASSERT_TRUE`) and for answers that must not (`EXPECT_FALSE`). On a loaded CI machine a handshake reply can easily take longer than 300 ms, and then the positive checks fail even though the node works.

The positive and negative cases have different needs. A positive check should wait generously, so I'll pass it `kWaitLimit`, which is probably the general test timeout the fixture already uses, and poll through the existing `wait_until` helper instead of a hand-written loop. A negative check can't wait forever, and it doesn't need to. If the node answered something it shouldn't, that answer would come about as fast as a normal one, so a short watch of 300 ms is enough. I'll name that `kSilence` and note why it is short. I chose to add a limit parameter rather than write two separate helpers, because the drain logic is the same and only the deadline differs.

There is a second, quieter problem. The old loop could return as soon as the first datagram was drained, once six passes had run. A second answer (a retransmit or an extra handshake packet) could still arrive afterwards. In the backward-clock-step test, `b` sends again right after, and a leftover packet from the earlier exchange would make the next `answered(b, …)` true for the wrong reason. That matters most for the final `EXPECT_FALSE` on `b`, which could pass or fail on stale data. So after the first success I sleep a little, about 60 ms, and drain once more before returning true. That settles the socket before the next send. When the limit passes with nothing received, the function returns false without the extra wait.

The call sites have to change to match. The first-hop and `b` answers use `kWaitLimit`. The replayer sockets, and `b` re-sending the same captured stepped-back hello, use `kSilence`. The path-snapshot check after the replay stays as it is. `wait_until` has to accept a lambda returning bool and a milliseconds limit, and it should probably keep polling until the predicate is true. I still need to confirm it calls the predicate repeatedly, since `take_all` has the side effect of draining.

With this, the tests pin down that replayed hellos get no answer within a short window, while legitimate hellos, including one that follows a clock step backwards, are answered within `kWaitLimit`. No check depends on leftover packets from an earlier exchange.